When a controller can't be asked whether it supports a loader command, the type lookups treat that the same as "not supported". This happens when it doesn't answer, replies with an error text, or drops the link. Callers then report a program type as not compilable or not loadable when the real problem is communication. The lookups should tell "not available" apart from "could not ask", so callers can show the actual failure.

Today ICommandAvailability exposes only a bool IsCommandAvailable, and the controller's implementation returns false whenever GetControllerType yields a non-positive value. So a lost link or an error reply looks identical to a command the controller lacks. IsProgramTypeCompilable and IsProgramTypeLoadable pass that false straight through. I'll make the interface return a three-valued availability: NotAvailable, Available, Unknown. I'll keep IsCommandAvailable as a non-virtual helper that means "Available for certain", so existing callers still compile and keep their strict meaning. The type lookups get tri-state siblings, and the bool versions become thin wrappers over them.

In the shared helper, a type the table rules out must be NotAvailable without asking the controller. A missing controller still means Available. For encrypted loads, command 9 is only asked about when the type's own command is Available; otherwise that first result passes through. The controller implementation has to be updated as well, and the reason for an Unknown should sit in the last-error record. Tests should check that an unreachable fake yields Unknown for table-allowed types, NotAvailable for table-excluded ones, and false from the bool wrapper.